The checker that flags a line losing placed sessions with no mention in the warning complains wrongly when that line's subject or group was changed. The warning names the line by its old subject and group, so the check should accept either name.

In QuitadasMalNombradas, each line that lost placed sessions (some session with a position that no twin holds, and more unplaced sessions than before) is reported unless asignaturasNombradas contains the pair {x.NomAsig, x.Grupo}. That pair comes from x, which is probably the line as it is now. When an edit gives a line another subject or group, the warning probably names it by what it was, so the current pair is not in the set. The check then says "perdió sesiones colocadas y el aviso no nombra ninguna" even though the warning does name the line.

I'll take the old record, era, from lineas indexed by l and also accept {era.NomAsig, era.Grupo}. I still need to confirm that lineas holds the state from before the edit. Accepting either pair keeps the report silent when the warning uses the new name, and also when it uses the old one. A test should rename a line's subject or group, have it lose placed sessions, name it in the warning by its old pair, and expect no report. If neither pair is named, the report should still appear.